The engine's RPC layer has no way to run a client's enrollment of a factor for a user. That operation only logs its absence and returns the general failure. Clients need it to reach a real enrollment flow and get back that flow's status, so enrollment works over RPC.

Today EngineRpcServices offers session handling, discovery and the saved display name. The header comment lists enrollment flows among the components that do not exist yet in the engine, so their operation falls back to the general failure of its kind. An enrollment flow runner now exists (IEnrollmentFlowRunner), so I want a pure virtual RunEnrollmentFlow on the services interface. It takes the session id, the client identity, the user and the factor id, and returns a uint32_t status. Then the operation layer can call it instead of failing. Enrollment has to come off that comment's list of missing components.

I'll inject the runner by reference into ResourceManagerRpcServices and EngineRpcServer instead of reaching for it through the resource manager. It is borrowed and must outlive the server, and the constructor is no longer explicit and gains the parameter. The implementation still calls Engine() first, so a closed or absent engine is handled as in the other calls. Every construction site and every test double of EngineRpcServices must change. The operation that dispatches to the new method probably needs a look too. A test should pin down that the call forwards all four arguments and returns the runner's status unchanged.